Setting a page's title, background picture or background sound from the keyboard alone does not work well today. After pressing Browse >>, typing a file's first letter and pressing Enter should pick that file. After << Back, the keys should carry on from the Browse >> button that opened the chooser. At the moment focus does not land on either, so a keyboard user gets lost. The same holds in the start-up wizard. I also want keyboard use of the main dialogs pinned down: Escape cancels and leaves the page untouched, and Enter does the default thing in each box.

Right now `PageHeadForm::browse` shows the chooser options, resets `m_shownRow` to -1 and emits `chooserOpened`, and that is all it does. It never moves focus. The << Back button is wired straight to the `chooserClosed` signal, so closing the chooser does nothing about focus either. Focus stays on whatever widget had it. That is probably a Browse >> button or a control the chooser layout has just hidden. A keyboard user who types a letter expecting to jump in the file list ends up typing somewhere else, and after Back they have to tab around to find their place.

The fix belongs in the form, because only the form knows about its file list and its two Browse >> buttons. In `browse` I will give `m_fileList` focus after emitting `chooserOpened`. Then the first letter selects a file and Enter takes it, presumably through the same path a double click uses. For Back I will add a private `closeChooser` slot, commented as "<< Back" in the header, and connect `m_backButton` to it in place of the signal. It emits `chooserClosed` first and then focuses the Browse >> button that opened the chooser.

To tell which button that was, I could store a member recording which kind of chooser `browse` was last called for. But `m_patternCaption` already shows which kind is open: if its text is `SoundPattern`, the sound browse button opened it, otherwise the picture one did. Reading that avoids extra state that could drift out of step. I still need to confirm that `showChooserOptions` sets that caption on every open.

The larger part of the work is tests that drive everything through keys. `pageHeadByKeyboard` runs two rows. One is the start-up wizard reached by Ctrl+N, picking `sun.gif` by its first letter. The other is the title-and-background form picking a `tune.wav` written into the keyboard folder. Each row checks that the HTML holds the title and the BACKGROUND or AUDIO pieces, that the window caption matches, that no message appeared, and that only the main window is shown and active.

`layoutByKeyboard` checks that the arrows move among layouts. `browserByKeyboard` walks the folder tree one name and Enter at a time, picks a browser program by its first letter and a page inside `site`. It then compares canonical paths, because the temporary folder may sit behind a symlink, which is why the file needs `QFileInfo`. A small `frontName` helper reports the active window's object name, or "(none)", so that a failing comparison says which window is really in front.

The edge cases live in `escapeCancels` and `enterPressesTheDefault`. Escape from nested dialogs should only step back one level, for example to EnterText, Linkit, mailto or pro_drop. The wizard must not close on Escape. New replaces the main window, so the test holds it in a `QPointer`, and when that window is gone the expected HTML is empty. After Escape the test checks that the page text, the list, the title and the started programs are all unchanged, and that any dialog which lost the front is hidden. For Enter, a one-line box acts as Ok and adds a list entry. A box of several lines starts a new line, and a list acts as if double-clicked, so the dialog stays in front and no browser starts. I will also cover the chooser with nothing selected.